The schedule store reaches into the global options table for everything it decides: the fetch cycle, the last fetch and page dates, which schedule pages are enabled, the file version, and where the output files live. It also names companies by bare int tickers and keeps the pages it must build as a hand-packed bitmask. This makes it hard to construct in isolation or test, and easy to mix up a ticker with another integer. The store should be given its run settings and the place to record its status when it is made. It should speak in company codes and a proper set of views.

Today ScheduleStore is built from a single refetch byte, and everything else comes from the process-wide Options(). DecideScheduleWork reads LastStSche, StScheCycle, StScheDaySpan and StScheDayOfWeek. It also checks EnableStSche and its Port, Xls and All flags, which it packs into views_ as bits 1, 2 and 4. LoadMonthlyList and LoadScheduleStore use OutputPath and the ScheduleDat version key. EntryOf, RecordAnnouncement and AddAnnouncedRow take an int ticker and look up the slot through TickerIndex. So the store's behaviour depends on hidden global state. The "uint8_t views" contract also has to be repeated in comments wherever it appears.

The other stores in this run are moving to the same shape. CompanyStore is getting a constructor that takes RunSettings and RunStatus. The step functions are being reworked to take "the parts of the run and the settings" rather than the task. I want ScheduleStore to match. It should hold a const RunSettings& for what it reads and a RunStatus& for what it writes back: LastStSche and the file's version key. Both references must outlive the store, so I'll document that and delete copying. A copied store holding references to shared settings and status would be a trap, and nothing should need a copy.

I could leave the store reading Options() and only pass a settings object to the step functions. But the store decides fetch_ and pagesNeeded_ itself, and that decision is the part most worth testing. Giving it settings directly keeps the decision inside the store. DecideScheduleWork then reads settings_.schedules: lastFetch, cycle, daySpan, dayOfWeek, views and lastPages. The master enable flag folding into an empty set now becomes the settings' job when they assemble schedules.views, and I need to make sure that happens there. WorkDue becomes !views_.Empty() && (fetch_ || pagesNeeded_), which has the same meaning as the old nonzero test.

Ticker parameters become Code, using code.Index() in EntryOf. The null-entry cases stay: an out-of-range code, or a store not yet loaded, still gives nullptr. RecordAnnouncement and AddAnnouncedRow change signature. Every caller in the conversion and schedule-page code has to pass a Code. Anyone constructing ScheduleStore with just the refetch byte must now supply settings and status, which probably means the task that owns it. The header needs pages/views.h for ViewSet and forward declarations of RunStatus and RunSettings.

Edge cases to keep exact: a refetch byte of 0 still falls through to the cycle switch. Cycle 0 always fetches. Cycle 1 fetches when today >= last plus daySpan. Any other cycle needs last < today and the weekday to have passed. pagesNeeded_ is still true on a fetch, on lastPages < today, or on changed display options. LoadScheduleStore must still skip reading unless fileVersion is 2 and the file exists.

A test should build RunSettings by hand with chosen cycle, dates and views, plus a RunStatus. It should then check that DecideScheduleWork yields the expected FetchDue, PagesNeeded, Views and WorkDue for each cycle and around the boundaries, including an empty view set giving no work. It should also check that EntryOf and the announcement calls ignore codes before the store is loaded.